The menu screen's tests still treat the shared data store as the home of everything: the centre name, the font size offset, the program folder, the animation mode, the game-started flag and the help step. They also hand the menu screen its navigation flags as a separate constructor argument next to the screen context. The guide's shared state is being split so that settings, navigation flags and data tables each live in their own place, all reachable from the context. The menu tests should keep checking the same behaviour against that arrangement, so that they compile and still guard the menu.

Today the menu fixture fills `store.CentreName`, and `makeMenu()` builds `Tform0` from the context, the fixture's `flags` and the recording requests. The tests then read and write `store.FontSizeOffset`, `store.ProgramFolder`, `store.AnimationMode`, `store.GameStarted` and `store.HelpStep`. They mix these with reads of `f.flags.FromAssistant` and `HeliIntroPending`, so one screen's state is spread across two objects that arrive by two routes.

The cause is that `DataStore` has been a catch-all. Its comment calls it everything the screens share, and that includes settings, start-up values and flags between screens. `DataStore` is now reduced to tables, bitmaps and `AbortStart`. The settings go to `GuideSettings`, and the cross-screen flags such as `GameStarted` and `HelpStep` join the rest of `NavigationState`. `Tform0` now takes `m_store` and `m_flags` straight from `context.store` and `context.flags` and drops its separate `NavigationState &` parameter. It writes `ProgramFolder` and `FontSizeOffset` into `m_context.settings`, and it calls `m_context.centreName()` without a null check. `DoorBackground` and `SavedBackground` are no longer written on the store. Against that, the menu test no longer compiles, so I need to move each field to its new owner.

I could keep a flags argument on the constructor, but then a screen could be handed a `NavigationState` different from the one in its context. The maze test used to do just that with a local `NavigationState`. Taking the flags only from the context leaves one source, so `makeMenu()` becomes `make_unique<Tform0>(context, &requests)`. For the checks on `f.flags` to mean anything, the fixture's `flags` has to be the object the context refers to. The maze fixture already reads `f.flags` next to `f.context`, which suggests `ScreenFixture` wires them together, but I should confirm how that base fixture ties `context.flags` and `context.settings` to its members.

Several fields need care. `AnimationMode` moves to settings while `GameStarted` moves to flags, so the game-mode fixture in `creationCaptionsAndFlags` sets one of each. `HelpStep` is now a flag. In `clicksDuringAnOpeningAreIgnored`, `gameModeHelpPanelAndBackToGame` and `hidingStopsEveryTimer` it has to be set and checked on `flags`, or the tests would watch a field the screen never touches. `TextValues` and `MenuTileBitmap` stay on the store. `AbortStart` also stays on the store, because every loader sets it through the store it fills. The null check on `centreName` is gone, so whatever context the fixture builds probably needs a callable `centreName` that returns the name from settings. That still needs a look in the fixture.

Other screens' tests change the same way, and the maze test is already being moved to `settings.AnimationMode`, `flags.GameStarted` and a two-argument `Tform9`. Every other caller of the `Tform0` constructor, including the code that builds the menu at start-up, has to drop the flags argument too.

The tests should still pin the same behaviour through the new owners. On creation the menu writes the DPI-based `FontSizeOffset` and the guide folder as `ProgramFolder` into settings. Showing the menu in game mode clears `HelpStep` on the flags, and the help panel ends with it at zero. Hiding the menu stops the help timer and leaves `HelpStep` at zero. Pressing `BotRetroce` in game mode sets `AnimationMode` true in settings and navigates from form0 to form9 without asking any dialog. Together these checks show that reads and writes really reach the shared settings and flags, not a private copy.